The test sources are not laid out the way the project's configured formatter would lay them out. The parameterised test fixtures, the `INSTANTIATE_TEST_SUITE_P` value lists, trailing comments and lambdas are all hand-formatted in styles that the formatter would rewrite. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn mixed into their real edit, and any formatting check fails. The test files should be brought into line with the formatter's output so that later edits produce clean, reviewable changes. The behaviour of the tests must not change.

In this file the `FloatPlacement` fixture is declared with its empty body `{}` on the same line as the class head. The `INSTANTIATE_TEST_SUITE_P` call for the `Cases` suite opens `::testing::Values (` at the end of a line and puts each `Placement` on its own indented line, with two explanatory comments in between. The formatter wants the empty class body on its own line. It also packs the value arguments after the opening parenthesis and aligns the continuation lines under it. So I am re-emitting exactly what it produces: the first two `Placement` entries join the opening line, and the comments and remaining entries are indented to the argument column.

I am not hand-tuning the output or adding formatter-off guards, even though the packed lines get long and harder to scan. The point is that running the formatter becomes a no-op from here on. Any manual exception would just reappear as churn. The same treatment applies to the sibling test files: the `KnobFrame`, `EditorHostResize`, `MakerLine` and `QuitButtonSize` fixtures and their value lists, plus a trailing `<< width`, aligned trailing comments and a lambda brace. Other files may need a look too.

This is whitespace only. Every `Placement` literal keeps its numbers and order, and both comments ("Left of and above the parent's origin…" and "A rectangle ending just past a whole pixel…") stay attached to the cases they describe. I will check that the comments still sit directly before their entries after reflowing. No new test is needed. The existing parameterised cases should compile and produce the same instantiations and results as before, which is what confirms the reformat is behaviour-neutral.